The hours report dialog builds its own table view, bar chart, splitter, button row and its CSV, print and PDF export from scratch. The other report dialogs probably carry near-identical copies of the same machinery. Any fix to how a report is shown, charted or printed (chart leftovers, axis steps, sharp printed charts, searchable PDF text) has to be repeated in each one. I want the hours report to get its table, chart, buttons and output from the shared report dialog code. It should look and behave as it does today, with the period shown under the title.

Today THoursReportDialog derives straight from QDialog. In its constructor it creates a RecordTableModel, a QTableView with the group column stretched, a QChartView inside a vertical QSplitter, and four buttons for CSV, print, PDF and close, each wired to its own slot. Reload rebuilds Table from RowList, resets the model (rows plus the totals row), copies the headers and calls UpdateChart. UpdateChart replaces the chart so that old series do not linger. It picks the ChartGroups groups with the most actual hours, keeping table order, and works out round whole-hour axis steps. BuildDocument renders the chart into an image for printing and PDF.

None of that is specific to hours. Only three things are: the filters, the query, and which columns feed the chart (actual and billable hours, grouped by the first column). There seems to be a shared TReportTableDialog with ReportTableOutput helpers, so I am moving this dialog onto it. The dialog will pass a Names bundle (window title, table accessible name, chart object name and accessible name) and a Chart description: group column, value columns, group limit. I keep these in two small helpers in the anonymous namespace. I pass the group and value columns as size_t constants, 0, 2 and 3, matching the hours table's layout of group, tickets, actual, billable, percentage. The base constructor seems to take a ChoicesFirst() tag, probably meaning the derived dialog lays out its filters before the body. The base also needs an initial empty table, so I hand it HoursTable({}, "Technician") instead of the old RowList-based call.

I considered keeping UpdateChart locally and only sharing the buttons. But then the chart fix and the axis rounding would still be duplicated, so the chart goes to the base too. The base's generic chart has to rank groups by the first value column, which is actual hours here. It must also keep table order and skip the totals row. I still need to check that in the base rather than assume it. Blank group names need a placeholder category, as before, or the axis breaks.

After the filter grid is built, the constructor calls LayOut(filters). HoursChartView stays as a member alias of the base's ChartView, because tests or other code probably look it up. setWindowTitle and the button connections go away, since the base handles them. Reload now sets a subtitle with the from–to dates, HTML-escaped and joined by an en dash, as BuildDocument used to. It then calls ShowTable with the fresh table. TableText reads ShownTable(). The header loses the chart, button, model and slot members. The includes shrink to the ones still used here.

Edge cases: a failed query clears the rows, so the table holds just the totals row and the chart is empty. The old axis code forced a top of at least 1, and the base's axis should do the same. Exporting before the first reload should still work on the empty table. The subtitle has to be set before ShowTable if the base builds anything from it right away.

Tests should pin the window title "Hours Report" and the object names HoursChartView and ReportTableView. They should check that TableText matches the query result plus totals, and that the chart shows at most ChartGroups categories, in table order, with actual and billable sets. They should also check that the printed or PDF document contains the date range and the table text. Existing tests that click ExportCsvButton or PrintButton by object name only pass if the base keeps those names. That still needs a look.